The ipuz import and export do not agree on what they accept. The reader refuses any grid side above 100, yet a document can hold a larger grid, and the export writes files the reader then rejects. Export can also write grids that are too small, clues on blocked or outside cells, and cells with characters the reader will not take back. The reader, in turn, should refuse clue cells outside the grid and more clues than the grid can start. It should cut over-long clue text. It should drop sound names that are not plain file names, keep the clue, and count the drop. An export the reader could not read back should fail with a clear reason and leave the old file untouched.

Today the ipuz code caps each grid side with a single constant, MaxIpuzSide, set to 100. The document itself allows grids up to MaxGridCols by MaxGridRows, which the new messages put at 255 × 255. A 150-wide crossword can therefore be exported, but the file cannot be opened again. I want the reader's limits to follow the document's. Width and height get separate bounds because the document has separate limits, MaxGridCols and MaxGridRows. The writer also needs a lower bound, 4 × 3, matching the smallest grid the rest of the tests build.

On the writer side I plan a check that runs before anything is written. It returns a Polish reason, or nothing if the document is fine. It covers the grid size, cells that hold a character that is not a letter the reader takes back, solution-phrase cells outside the grid, a phrase whose letters don't match its cells, answers with foreign characters, and clue starts that lie outside the grid or on a blocked cell. I could have exported anyway and let the reader complain later, but that moves the failure to the moment the user reopens the file. The export should instead raise the usual save error with ": w formacie ipuz nie da się zapisać: " and the reason appended. Because saving goes through the file-replacement path, the previous file should stay as it was. The tests write "stary" first and check that it is still there afterwards.

The reader needs several bounds, and each should be tested one step inside and one step outside. Clue cells are 1-based, so in a 4 × 3 grid [4, 3] is accepted, while [5, 1], [1, 4] and [0, -1] all give "pola hasła 1 leżą poza siatką". The clue count also needs a cap. Each cell can start at most an across and a down word, so a 4 × 3 grid can have at most 24 clues, and 25 should be refused with "więcej haseł, niż siatka 4 × 3 może mieć". Clue text has to fit a record of the crossword file. A 3000-character clue should come back as 2039 characters, cut at a whole character, not in the middle of a multibyte sequence. The crossword-file tests change in the same way, with a word limit per row and a word before any cell being refused. That is probably the same rule applied from the other side.

Sound names from the "pl.mirakolnik:audio" extension are joined to the audio directory. So anything with a parent reference, an absolute path, backslashes, a control character or a drive prefix should be dropped. The clue text stays, and the document counts how many sounds it refused, so the user can be told later. I would rather drop and count than refuse the whole file, because a bad sound name does not make the crossword unreadable. The name check probably belongs in a shared place, since the new include of a sound-names header suggests other readers need it too.

Edge cases: an empty document, after Clear, reports "siatka 0 × 0", so the size check must come before any cell access. Cells without content count as blocked, and the quote character is rejected even though it is a byte the document can store.

The tests should pin down the exact message for each bound and the 255 × 255 round trip with a clue starting at column 255. They should also check the dropped sound count and the unchanged old file after a refused export.